The palette chooser and its sibling dialogs are sized as if their design sizes were the outer window. The window frame therefore eats into the content. On the palette browser, the list and preview end up cramped once the width is recomputed for the palette names. The legend caption does not size to its text. The window is centred only horizontally on its owner and keeps its old vertical position. The dialogs should give their full layout area inside the frame, and the browser should sit centred on its owner in both directions.

Today the Pals constructor passes 4080 by 6720 to Form, and LdPalBrowse calls SetWidth with w + 1380. Both treat the layout numbers as the outer window size, so the frame borders come out of the client area. Those numbers are really the client size the controls are laid out in. I will add the frame overhead, FrameExtraW/FrameExtraH scaled by TwpX/TwpY, to the constructor size, as Maps and FndRef also do. In LdPalBrowse I will compute the outer width once as w + 1380 plus the frame width. That same value feeds SetWidth and the centring offset, so the two cannot drift apart. The Move call now also centres vertically, taking the owner's Top and Height against Height(). It still applies only when an owner exists and is not this form itself.

IniForm and GetClientW then work on a client width that actually equals w + 1380. Setting eLgd to auto-size lets the legend caption fit its text. The tests currently assert on p.Width(). They should assert on GetClientW(p, true) instead, because the guarantee is that the client area is at least 2700 + 1380 - 1, whatever the frame size is.